On the list selection screen, the button for processing downloaded data is always hidden, so files dropped into the web transfer folder by hand cannot be processed. It should show and work when a list is chosen. When no file is waiting, it should tell the user that everything downloaded has been processed and then turn itself off.

Today `enableListButtons` always hides `m_process`, even though the download button follows the `enabled` flag, and nothing is connected to the process button's click. I want `m_process` to be visible and enabled together with the list buttons. Its click should go to a new `processDownload` member that calls `ProcessDownload` from the session's download processor. That call takes the access store, the base folder, and the state and county codes. This version does not fetch files itself, but anything already sitting in the transfer folder can still be handled. If no file is found, the view beeps, shows the result message and disables the button. If a file is found, it reports the counts of created rows, kept rows, memos and skipped lines, then hides both the download and process buttons. A `StoreError` becomes an error prompt.

In the entry window test, I open the data list action, select the first list and click the process button with no file present. Then I check that the last prompter text starts with the "Notice! All data files downloaded from Varnedo Central [" wording and ends with "wyalbdown.vnq] have been processed.", and that the button ends up disabled.